The language selection and the axis-letter alphabet live in the ui and drawings layers, so anything below them that needs to know the current language or label an axis has to reach upward. We want both to sit in the lowest shared layer, base, alongside the code-page helpers. Then model and drawing code can depend on them without pulling in UI, and behaviour does not change.

Today the current language is held in ui::Language() with the constants ui::kRussian, ui::kEnglish and ui::kPolish. The axis alphabet is in drawings: AxisLetters(), SelectAxisLetters(), CyrillicAxisLetters(), AxisLetter() and the Latin constants. SelectAxisLetters already reads the language constant, so drawings depends on ui. Label code and startup code depend on both. The cleanest fix is to move both modules into base and put them in namespace base. CyrillicAxisLetters then calls ToCp866 unqualified, and SelectAxisLetters compares against kRussian directly. I prefer this to a forwarding header left behind in ui or drawings, because two spellings for one global would make the move look done while old includes linger.

Every user has to follow the move. This house screen fixture saves and restores base::Language() and base::AxisLetters(), forces Russian in SetUpScreen, and defaults savedLanguage_ to base::kRussian. The sketch, headless panel and view screen fixtures, the labels tests and the startup tests need the same renames, and I am regrouping includes where they were out of order. Production callers probably need the same edit, and the build should show me which ones.

The tests should pin down that nothing moves semantically. SelectAxisLetters picks the Cyrillic set for Russian and the Latin set for English and Polish. LogLabel switches with the language. Startup without files still leaves the language Polish with the full Latin alphabet. The fixtures must restore both globals on teardown so tests stay independent.